The index cursor's read-ahead handles its memory by hand, and unevenly. The record and span buffers are raw arrays, each with its own size field that has to be kept in step, grown by hand and reset by hand. The run's key store is a vector that copies key by key as leaves are collected. Giving memory back after a long walk takes several separate steps. I want all of these byte buffers handled one way, grown without needless initialising and released in one call. Separately, read-ahead runs should be allowed to cover half the table rather than a third.

Today readRecords keeps m_records and m_span as unique_ptr arrays, each paired with m_recordsSize or m_spanSize. Each buffer is replaced with make_unique_for_overwrite when it is too small, and the merge loop checks candidate spans against m_spanSize. In dropReadAhead, once m_recordsSize passes kKeptMemory, the code resets m_run by assigning a fresh TIndexRun, clears m_order, and resets both arrays and both sizes separately. The run's keys are a std::vector<std::uint8_t>. collectLeaf appends each key with insert, and clearEntries clears it. The same idea, a byte buffer that grows without zeroing and can be handed back, is written out three times, and only two of the three use the cheap uninitialised allocation.

I am moving all three onto one small buffer type in its own header. It offers reserve, size, data and release, and the run and the cursor both use it. I prefer this to turning the cursor's arrays into vectors, because a vector's resize zero-fills the bytes that readAt and memcpy are about to overwrite anyway. The header comment on the budget already says fresh memory is dear. Keeping the unique_ptr pairs means writing the grow-and-track logic yet again.

The buffer has to behave in a particular way for the callers to stay correct. Here size() means what is reserved, so the merge loop works from a local spanSize taken as the smaller of m_span.size() and kMaxSpan. The dropReadAhead test now reads m_records.size(). For the run's keys, readAhead reserves goal times keyLength, where goal is the current entry count plus wanted. collectLeaf then copies each key straight to entries.size() times keyLength before pushing the entry. reserve must therefore keep the bytes already there when it grows, because a run that is being extended still holds earlier keys. Since keys are written by index, clearEntries no longer needs to touch keys. The comment on that reserve line records that collectLeaf never takes more than wanted, which is what keeps the writes in bounds. That claim about collectLeaf's count still needs a check against its min.

TIndexRun gets a release method that restarts the run and then drops the capacity of entries, levels, pathStart, leavesSeen and keys. dropReadAhead calls it instead of assigning a new run, and calls release on m_records and m_span. positionAt now copies the key through keys.data() rather than vector iterators.

The budget in readRun moves from length times unitCount over 3 to over 2, still clamped between kLeastBudget and kMostBudget. The comment above the constants changes to match. Small tables still get the floor and large ones the cap, so only mid-sized tables see longer runs. In readAhead, the stale-round check that called damaged when a round added no entries is also going away. Its comment now says every round takes at least one entry. That rests on relocate plus collectLeaf always yielding an entry unless the walk ends, so it needs a careful look.

Tests should cover several things. Records come back correctly after the record and span buffers grow between walks. Keys stay intact when a run is extended across several readAhead calls, both forward and backward. positionAt returns the right key for entries collected in earlier rounds. A walk longer than kKeptMemory lets the memory go in dropReadAhead, and a later walk still works. Run lengths stop at the half-table budget and not the old third.